Undoing the last run, or being offered recovery at start, builds a full restore plan before the question is shown. That plan looks at every file of the run, so on a very large run the dialog waits seconds before appearing. A large run should be asked about at once, and the undo should still end the same way.

Right now both undoLast and recoverAtStart build a Restoration and call counts() just to word the question. counts() comes from the full plan, which looks at each file of the run on disk. For a run with a huge journal that costs seconds before the user sees anything, and the plan is needed only once the user says yes. I want a second way to count, declared beside planRestore. It reads only the journal: files whose old and final names differ or that were transferred, copies for RenameCopy, and for the few entries that replaced something in the save folder, one look plus a Trash check to sort them into fromTrash or lost.

These counts describe what the run did, not what the disk holds now. A file changed since the run is still counted in the question, and the real plan leaves it alone when it finds it that way. Callers switch to journal counting above a file threshold and emplace the Restoration only after the user answers. In recoverAtStart, the early "nothing to bring back" mark has to depend on a real plan, not on the recorded counts. A test should force journal counting with a threshold of zero and check two things: where nothing changed since the run, the question text matches the plan's, and the files and the report end up as they do for a small run.